The RTF writer, the RTF reader and the benchmark source don't follow one consistent layout. Some switch cases sit on one line with their statement and `break`, and others are spread out. Some expressions run past the line width that the rest of the code keeps to, and keyword enums pack many values onto each line. Small functions are written on a single line. Running the project's formatter over these files produces large unrelated diffs. Bring them to the formatter's output so later edits show only real changes. Behaviour must stay exactly the same.

Right now the writer has several compact forms that the formatter would rewrite. In `appendText` the special-character switch puts each case on one line, for example `case 0x2028: put("\\line "); continue;`. The underline switch in `Writer::writeStyle` does the same with its `m_body +=` appends. The `Writer` constructor keeps its member initialisers on the same line as the signature. In `styleOf`, the pixel-size condition and the two underline fallbacks run past the width that the surrounding lines respect. The strike-out ternary does fit, but it is aligned by hand under the `?`. None of this is wrong. It just differs from what the formatter emits, so any touch to these functions drags in noise.

The cause is that this code was laid out by hand rather than by the formatter. The fix is to accept the formatter's layout as it stands, not to tune the rules so these one-liners survive. Keeping short case labels on one line would need options that conflict with how the other switches are already laid out. One consistent style is worth more than compactness here. So each case label gets its own line, with the statement and the `break` or `continue` indented under it. Long ternaries break after the `=`. Long conditions break after `&&` with the continuation aligned under the opening parenthesis. The constructor's initialiser list moves to its own line, starting with a colon.

The same pass has to cover the reader and the benchmark, or the inconsistency just moves around. In the reader, the `Kw` enum's grouped values become one per line, and the group comments such as "Destinations." and "Paragraphs." stay where they are. The trailing comments on `Destination` lose their extra padding. The skip-destination word list gets rewrapped. In the benchmark, the Russian word list becomes a column-aligned table. The random-format switch is expanded like the writer's switches, and each `BM_` function gets a full body. Other files may need the same treatment, and I should run the formatter across the whole tree before finishing.

The main risk is an accidental change in meaning while rewrapping. I need to check that every case keeps its terminator. In `appendText` the four special characters must still `continue` so they skip the generic output path, and `default` must still `break`. In `writeStyle`, `NoUnderline` must still fall through to `SpellCheckUnderline`'s `break`, so neither emits anything. `SingleUnderline` must still share the `default` branch that appends `\ul`. The order of the enum values in `Kw` must not change, in case anything depends on their numeric values or on ranges such as the one `isDestination` may check. That needs a look, but since only whitespace changes, the order is preserved.

String literals must come through byte for byte. That covers the RTF control words, where one lost backslash would corrupt the output, the Cyrillic words and punctuation in the benchmark list, and the destination names in the keyword table. The random seed and the `bounded` arguments in the benchmark stay the same, so the generated documents, and therefore the timings, are comparable across the change.

No new test is needed, because behaviour does not change. The existing round-trip and writer tests should pass unchanged, and should pin down that output bytes for the special characters and each underline style are identical. A useful check is that the formatter leaves these files untouched when run a second time. Comparing the compiled object code before and after, or at least confirming a clean build with no new warnings, gives further confidence that only whitespace moved.